The flat-surface calculation breaks when the surface is colder than the surrounding air or water: it gives no usable coefficient or power. Such a surface should take heat in with the same coefficient as the mirror case, and the power should simply turn negative.

Today Convect compares LawThreshold with r.DeltaT as a signed value and raises r.DeltaT / size, or r.DeltaT itself, to a fractional power. When the surface is colder, DeltaT is negative. The quarter-law test then passes for any non-negative threshold, even if the real overheat is large, and std::pow of a negative base with exponent 0.25 or 0.3 gives NaN. I could reject negative differences or clamp them, but heat flowing inward is a valid case. So I take the magnitude once as overheat. I use it for the law choice and both alpha formulas, and I keep c.power as r.DeltaT times alpha times S, so the sign carries through. The comment needs to say c³ ≥ |Δt| and explain the sign.

The test runs the worked example, swaps doc.FlatSurface.t and tc, and recomputes. It pins DeltaT at -30, AlphaA equal to the warm run, Pa exactly negated, and the negative value appearing in the drawn report.